The scripted-fake driver fixture keeps its own private struct for issuing one Control call and owning the returned strings. That struct is needed elsewhere too: the entry-point tests are moving onto the production layers with the in-process emulator. We want a single shared Control-call helper that both the fake-backed and the emulator-backed tests use, so the two test families do not drift apart.

Right now this fixture defines Call. It holds the handle, the code, an in string, owned out and result BSTRs that it frees in the destructor, an input buffer, and a 64-byte output buffer with its size. It also has flags that pass nullptr in place of the out, result, input-buffer, output-buffer and size arguments. Run forwards all of that to Control. ResultCode pulls the number after <ErrorCode> out of the result document and returns 0xFFFFFFFF when that tag is missing. The entry tests are about to include a separate emulator fixture, and they still need this exact helper, so leaving it inside the fake fixture would force a second copy. I am moving it into a shared header as ControlCall and keeping "using Call = ControlCall" here. That way the existing fake tests, which write Call, still compile unchanged.

The moved type has to keep the same semantics. That means the same default buffer size, ret starting at -1, the pass* switches, and the 0xFFFFFFFF sentinel. If any of those changed, assertions such as ResultCode() == kLldNotImplemented could silently shift. The shared header probably needs its own includes for Bstr, U16View, ToUtf8Lossy and Control. I also still need to check that the production Utf8 helper, now non-static, doesn't clash with any test helper. The real check is that both the fake and the emulator entry tests build and pass against the one definition.